The vocoder's filter bank can be driven into a state it never recovers from by values that no real signal reaches. A huge finite Carrier or Modulator sample, a large Peak RMS times Modulator, or a Frequency that is NaN, ±inf or around ±3.4e38 overflows a band to inf and then NaN. That NaN stays in the resonators for good, and its sign differs between kernel levels. Every band should stay finite for any input. Oversized samples should enter the bank at ±1e12. A Frequency whose band angles would not be numbers should change nothing. This lets the kernel levels be compared bit for bit, NaNs included.

Right now `VocoderFilterBank::setUp` rebuilds the band table whenever `runningBands > 0` and the table in place was not computed from the same frequency, step and band count, whatever the frequency is. A NaN or infinite `f`, or one so large that π·(f + offset) overflows, therefore produces NaN coefficients. On the input side, non-finite samples already enter the bank as zero. Huge finite samples, though, go straight in and can overflow a band. Once a resonator holds inf or NaN, every later output is poisoned. The cross-level transcript check copes with this by treating any two NaNs as equal. That hides the problem rather than preventing it.

I'll handle the frequency the same way a NaN time is handled for the follower: it counts as no change, so the table built from the last usable frequency stays in place. I prefer that to clamping the frequency, because clamping would invent a setting nobody asked for. The bound I'll use is `std::fabs(f) < 1e37f`. The band offsets are below 0.25, so π·(f + offset) stays finite under that bound, and NaN fails the comparison on its own. For samples, a finite value beyond ±1e12 should enter the bank at ±1e12 rather than at zero, because it is still a real value with a sign. The product of Peak RMS and Modulator needs the same treatment, since each factor can be modest and the product still huge. The input-side clamp probably belongs where non-finite samples are already zeroed, and that code needs a look.

Once the bank can no longer produce NaN, the transcript comparison should stop skipping NaN pairs. It should compare every sample bitwise, so any stray NaN shows up as a finding instead of being forgiven.

The test has to pin down two things: finiteness, and that a bad value leaves the same bits as its substitute. Each case uses two rigs with 127 bands and the same noise. Both run a first call at the usual frequency so the band table exists. Then the bad rig gets the extreme value and the other rig gets what it should act like. For samples, the value goes in at positions 5, 32 and 255 only: 3.4e38 against 1e12, and a 1e20 Modulator against 2e10. For Frequency, the value fills the whole call, since only the first sample is read, and the other rig gets 0.25. After that call, both inputs return to ordinary values, and six calls in total are checked.

Peak RMS 1e30 can't be bit-compared against a simple substitute, because its effect runs through the product. For that case the test only asserts that every output sample is finite. The other cases check bit equality on every call as well as finiteness, so a NaN left behind in the resonators would be caught on the later calls.